Several dialogs, among them the convert dialog, the batch convert dialog, the GPS export dialog and the user manager, each carry a private copy of the same helper that fetches a translated string by number. They are also full of bare numbers such as 10004 or 11092. The convert and GPS export dialogs each repeat the same whole-second rounding and the same "is the chosen time range inside the recording" check. The copies have already drifted apart. I want one shared way to fetch UI text by a readable name and one shared range check, with exactly the texts and behaviour users see today.

Right now the convert dialog defines its own anonymous Text(int) that wraps CLanguage::GetInstance()->GetText(id).c_str() in a CString. It also has a WholeSeconds helper that rounds a COleDateTimeSpan with std::llround. The GPS export dialog has the same pair, and the batch dialog has another Text. The user manager's Text passes GetText(id) to CString without c_str(), so the copies already differ. Most call sites use a raw id, so InsertColumn(0, Text(10004), ...) tells a reader nothing, and a typo in an id would go unnoticed.

The fix I want is one shared text lookup in common code, reached through a new common/TextIds.h, together with named ids. Each dialog then says LangText(TextId::Channel), LangText(TextId::ExportTimeOutside) and so on instead of a number. Moving the helper to a shared header seems better than keeping a local Text in each file with named constants added, because the constants and the lookup belong together and every dialog needs both. Some places still pass plain ints: the kControlTexts tables, kTextNotWritten, and the computed text in FinishRun. So the shared lookup probably has to accept an int as well as a TextId. I'll leave those constants alone rather than widen this change.

The time logic has the same problem. The non-merge path of CheckInput builds a three-part condition. It rejects the range when the whole-second span from start to end is negative, when start is before the file start, or when end is after the file end. GPS export has the identical condition. I'll move it into the convert namespace as RangeWithinRecording(start, end, fileStart, fileEnd) and expose WholeSeconds there as well. BuildMergeEntries already lives in that namespace, so it fits. StartJob still needs WholeSeconds directly for startSec and endSec, and the merge branch needs it for its span check.

The edge cases matter here. Each comparison is a strict "< 0" after rounding, so equal bounds must stay valid: a clip that starts exactly at the file start, or has zero length, has to pass. The merge check is different on purpose. It rejects span <= 0 and span > kMaxMergeSeconds, so a zero-length merge fails while a zero-length clip passes. That is why the merge path does not use the new range helper and keeps calling WholeSeconds itself. Rounding has to stay half away from zero, which is what llround does, so sub-second drift from the date pickers behaves as it does now.

Beyond this file, the batch dialog, GPS export and user manager drop their local Text and switch to the shared one. GPS export also needs the header that holds the range helper, which is probably export/ConvertNames.h, but I should confirm where it lands. Every TextId constant has to resolve to the same number the call site used before. For example, Channel must be 10004, FilePath 11087, CheckOneChannel 11088 and ExportTimeOutside 11092. Otherwise a label or message box silently changes language text.

A test should pin WholeSeconds rounding at .5 in both signs and around zero. It should pin RangeWithinRecording at exact equality on each bound, one second past each bound, and reversed start/end, plus a case where sub-second offsets round across a boundary. A small table check of the TextId values against the old numbers would catch any mis-mapping.